After choosing a list in the source list, by clicking it or by keyboard commands such as go-to Inbox or next/previous group, the keyboard focus stays in the source list. Typing should then act on the tasks just shown, so that keyboard users can move straight from picking a list to working in it.

Today gotoGroup and selectNextGroup in TDGroupsController switch the tasks controller to the new group. Nothing then moves the focus, so keystrokes keep landing in the source list. The fix is for the groups controller to ask its window to hand the focus back to the tasks when a group is chosen. The test window double already exposes a focusReturns counter. I expect that to be the hook, not to have the controller reach into the tasks view itself, because that keeps the controller testable without real widgets. Clicking a list in the main window should end with QApplication::focusWidget() being the tasks view.

The test resets focusReturns to 0 and then checks that it goes up by one for each group chosen: once after gotoGroup(GotoInbox), and once more after selectNextGroup. That pins down that each of those two selections returns focus exactly once, not zero times and not twice. I still need to check whether selections made by mouse and by keyboard go through the same path. I also need to check that a group rename still in progress does not lose its editor when the focus moves.

Moving the focus may make an open recurrence balloon lose focus and confirm a second time. The recurrence editor should apply its rule before it reports that it has finished, and it should ignore a repeated okay. Its test should see a single "Edit Recurrence" undo step.